The whole-disk maintenance jobs (reorganise records, rename a tag everywhere, export all drives) are passed only the program folder and build their own "one disk job at a time" gate from it on every call. Because of this, the application has no single shared object to ask whether one of its own disk jobs is running. These jobs also call POSIX `stat`/`lstat` directly for device numbers and symbolic-link checks.

I want two things. The jobs should take their turn through one job slot that the program's state owns. The filesystem queries should go through the platform layer. A refusal must still come back as Busy and name the job that holds the slot.

Today `runRewrite` takes `programFolder` and calls `diskJobGate(programFolder).tryEnter(transform.name)`. So every job makes a fresh gate from a path, and it returns the error unchanged when the gate is taken. `exportAllDrives` does the same under the name "export of all drives". Nothing in the process keeps hold of that gate. As a result, the UI can only learn that a job is busy by trying to run one. It cannot ask its own state whether a disk job is in progress.

The same file also carries platform code inline. `isSymbolicLink` wraps `::lstat`, and `rewriteRoot` calls `::stat` on the root folder to get `st_dev` for `SameDeviceReader`. The export job repeats this for mount points and for each drive.

My plan is to replace the program-folder parameter with a `JobSlot&`. The window state owns the slot and builds it from the program folder, so it probably still coordinates with other programs sharing that folder. Each job then calls `slot.enterDiskJob(name)` and returns the error unchanged if refused.

I prefer this to keeping the path and building the slot inside the job. If the job built it, there would again be no shared object to query. Passing a reference makes the ownership explicit.

For the filesystem calls, `deviceOf(path)` returns an optional device. `isSymbolicLink` moves next to it in the platform header, so this file loses `<sys/stat.h>` and its dependency on `job_gate.h`. The existing comment about symbolic links then sits directly above `skipped`, which is where it belongs.

The edge cases need care. When `stayOnFilesystem` is false, no device lookup should happen at all. When the lookup fails, `sameDevice` stays empty and the walk uses the base reader, exactly as a failed `stat` does now. I can fold both cases into a single conditional on the optional.

`isMountPoint` keeps its meaning in export. It returns false if the folder itself can't be examined, true for a root path, and otherwise compares the folder's device with its parent's. The parent case also needs the parent lookup to succeed.

In `exportAllDrives`, a drive whose device can't be read is skipped, as before.

Other places have to change with this. The header declarations and their comment must say the job is refused while another whole-disk job holds `slot`. `exportAllDrives` gains the slot parameter but keeps `programFolder`, which it presumably still needs for where the export file goes.

The UI commands must fetch `m_window.state().jobSlot()` and capture it by reference in the rewrite lambdas. That is only correct if the state outlives the background job, and I believe it does. The export lambda instead fetches the slot through `m_window.state().jobSlot()` when it runs.

Tests need a `JobSlot` member built from the temp home folder, and every call site has to switch over to it.

The test for one job at a time should model a second program on the same program folder. It creates a separate `JobSlot` over `home.path()` and enters a "reorganise" job through it. A rename through the fixture's slot must then be refused with `ErrorCode::Busy`.

The refusal message should contain "reorganise", so users learn what is blocking them. The fixture's own slot should report `diskJobRunning()` as false, because the refused attempt must not mark it busy. Finally, the file's tag must stay unchanged.

The symbolic-link test should keep passing with only its calls switched to `slot`, which confirms that the relocated `isSymbolicLink` still stops jobs from writing through links.